The asynchronous download reports every failure through one integer on errorOccurred. That integer is either a status the server answered or one of our own below-HTTP codes (100, 102, 103, 106, 108, 109). The two ranges overlap, so a server answering 108 looks exactly like our "body too large" refusal, and the update window would then show the wrong message. A server's refusal and a failure of the client itself should be reported apart, so that neither can be taken for the other. The classic numbers should still appear in user-facing messages.

Today HTTPSocket::getToFile ends a failed download with errorOccurred(int). In onFinished, a non-2xx status goes out as fail(status). Our own reasons go out as the constants kFileNotWritable, kLostConnection, kNameNotResolved, kBusy, kTooLarge and kLengthMismatch, which carry the old socket numbering. The header comment says a non-2xx answer "reports its own status instead", so both kinds share one int channel. kTooLarge is 108, and 108 is also a status a server can send. The update window checks code == kTooLarge, so a server answering 108 would be shown as an oversized archive.

Renumbering the constants out of the status range would look like the smallest fix, but it would change the numbers users have always seen, and the header says those should stay. Reserving a range by convention would also be fragile, because any int can still be compared against the wrong thing. I would rather split the channel in two. A server's answer that is not 2xx goes out on a separate answerRefused(int status) signal. errorOccurred carries a platform::SystemError built from a SystemError::Reason, so a client failure is a typed reason and never a bare number. To keep the messages as they are, a static HTTPSocket::codeOf(Reason) maps each reason back to 100, 102, 103, 106, 108 or 109, and returns 0 for a reason that is not ours. This assumes SystemError::Reason has entries for all six cases, DownloadBusy among them. If any are missing, the enum needs them.

In the implementation, errorCodeForReply becomes a function that returns a Reason. The `later` lambda in getToFile emits a reason, and every fail(...) in onFinished passes a reason, except the status branch, which probably emits answerRefused instead. fail and its signature need a look. So does the redirect path: the comment notes that a redirect's own status is not the server's answer, so InsecureRedirectError must stay LostConnection and never reach answerRefused. A Reason goes through a queued singleShot, and SystemError through QSignalSpy, which reads it back with value<SystemError>(). I need to check that it is registered as a metatype.

The update window connects answerRefused to its own handler. UpdateSocket_Error takes the SystemError: TooLarge and LengthMismatch keep their dedicated messages, and anything else shows "Transmission code error" with codeOf of the reason. If there is no reason, it shows the kernel error. Every other caller of errorOccurred, or of the old constants, needs the same update, and I will search the project for them.

The tests need a spy on answerRefused, and waitEnd has to count it, or a refused download would time out. In the failure table, the single code field becomes a status (0 for a failure below HTTP) and an expected SystemError. When a status is expected, exactly one refusal with that status and no error must arrive. Otherwise exactly one error with the expected reason and no refusal. A small why(errors) helper reads the reason out of the spy, and the assertion prints its text() on mismatch. The remaining checks switch from kTooLarge and friends to comparing against SystemError(Reason::...).

The case to pin down is a server answering 108 with a body. It has to arrive as a refusal with status 108, never as TooLarge, and leave "previous" in place with no temporary file, like the 404 case. The existing cases must keep their reasons. A cut-short body and a refused connection stay LostConnection, a missing folder stays FileNotWritable, and the ceiling and announced-length refusals stay TooLarge. The redirect test, which waits only on errors and done, still expects LostConnection for an off-origin redirect.